The function-value notice dialog builds its own logo label by hand. If other notice dialogs want the same logo, each one would copy that code. The shared notice-dialog base should offer the logo, so every notice shows it the same way and this dialog stops duplicating it.

Right now frmAvisoFuncionValor creates a QLabel named imgLogo in its constructor. It loads :/shell/logo.png, scales it to a height of 32 with smooth transformation, centres it, and passes it to DialogoAviso::Añadir. That is why this file includes QLabel. The logo is a trait of the notice family, not of this one dialog, so its construction belongs in the base. I'm adding a no-argument AñadirLogo to DialogoAviso that builds the same label and inserts it through Añadir. That way it still goes ahead of the checkbox and the button row.

At the same time the base's Aceptar button moves into a horizontal button row with a stretch, built by a new AñadirBoton. Añadir's comment changes to say that the checkbox and the button row are the last two items in the column. The count minus 2 insertion still holds, because the row is one item in the column.

In this dialog the call comes right after AñadirTexto, so the logo stays under the notice text. The QLabel include is no longer needed and goes. The imgLogo object name must stay the same in case tests or styles look it up, which probably deserves a check. A test could confirm that imgLogo appears above chkAviso and that cmdAceptar is still the default button.